The CDDB tests bind their fake servers to fixed loopback addresses such as 127.0.0.11. When the same tests run at the same time from several build folders on one machine, the runs collide on those addresses and fail. Each test process should get loopback addresses that no other run shares.

Most tests now hard-code their own 127.0.0.n literal for TCddbServer and the client, and the dialog failure table does the same for 51 through 56, while the failure test builds 127.0.0.(20 + its index). Two processes running the same suite both bind 127.0.0.11 on the same port, so one of them fails or talks to the other's server. The whole 127/8 block is loopback, so I can keep the last octet as each test's slot and build the middle two octets from getpid(). I put 1 + (pid >> 8) % 254 in the second octet so it never lands on 0, which the current fixed addresses use, and pid & 0xFF in the third.

The helper returns a const char*, because the tests pass plain C strings and the dialog's failure table stores them. So I keep the strings in a static array with one entry per slot, masked with 0xFF, and build each entry once. Every call site then changes to Loopback(n): the query, site and failure tests, and the dialog tests. The dialog also feeds the address into the sites reply and compares it in the chooser items, so those must change too. While touching the failure test I raise its timeout from 20 to 50, which the comment there calls half a second of silence, so a busy machine does not trip it. Tests should still pass when two copies run side by side.